The benchmark file times FindPdfId separately for the regular and the compact decision-tree sets. The two benchmark bodies are near-identical copies that differ only in the registry and the pdf id type. They should share one body so that the two timings always measure the same loop. Both benchmarks must keep their current names and keep timing the same work.

BM_FindPdfIdRegular and BM_FindPdfIdCompact each fetch SharedTrees(), build the labels, and look up the MCP set in their own registry. Each then loops over the labels, calling FindPdfId with state i % 5 and passing the result to DoNotOptimize. The only differences are the registry (trees.regular or trees.compact) and the output type: unsigned int for regular, unsigned short for compact. The duplication is a risk. If someone edits one loop and not the other, the two numbers stop being comparable without anyone noticing. The same cleanup is probably going on in the tests, where the per-label agreement loop is moving into a shared ExpectSameAnswers helper.

A virtual interface or a runtime switch would add overhead to exactly the call being timed, so I am using a function template over the pdf type and the registry type. The set type is deduced from registry.at(MCP) with auto. The pdf type cannot be deduced, because it appears only as an output parameter, so each caller passes it explicitly as a template argument. Both wrappers keep their BENCHMARK registrations and names, so existing result comparisons still line up. There is nothing new to test. I will check that both benchmarks still build and run, and that the compact set's FindPdfId still accepts an unsigned short output.